The comment on vq_player_channel promises the state at the last rendered frame, but the player only follows its tracks tick by tick once asked. So a first query can report volume, panning, frequency and sounding slightly ahead of that frame. Callers need to know this, and how to get exact answers from the start.

As it reads now, the comment says vq_player_channel returns the track's state at the last rendered frame, or the start's state before any render. It gives no caveat. That no longer fits how the player behaves. Noting tracks every tick costs a little each tick, so the player probably only starts once vq_player_channel or vq_player_set_levels(player, 1) asks for it. Until then, the first call may report volume, panning, frequency and sounding from as much as 20 ms past the last rendered frame. Every later call is exact to the frame. Note, instrument, sample and struck frame are always exact. I am keeping the lazy cost rather than always tracking, so what is needed is to spell this out and to give the simple fix: call once before the first render.

The tests should hold that contract. A channel query made before rendering reports note 0, and after a render it gives exact sounding and frequency. Rendering with levels measured must produce PCM identical to the offline rendering in any slicing, at 44100 and at 192000.